The include blocks in the end-to-end test sources are in no consistent order. gtest sits at the top, standard headers come after Qt, and a few project headers are tacked on out of place. I want one grouping that every test file follows, with project headers in layer order, so readers can see what each file depends on.

Right now this window test opens with gtest. The standard <filesystem> and <fstream> headers sit after the Qt block. The project headers are mostly alphabetical, except that editor/command_ids sits out of place after formats/codings and foundation/options. The order I'm moving to is: standard library first, then Qt, then gtest in a block of its own, then project headers from the lowest layer to the highest. That means foundation, then document, formats, editor and shell. The saving test gets the same layout, where platform headers come ahead of foundation.

I prefer layer order to plain alphabetical order because alphabetical order would put document before foundation and hide which way dependencies run. With layer order, a header that reaches downward looks wrong at a glance. Moving headers around can expose one that is not self-contained, one that compiled only because another header came first. So each reordered file needs a full build to check it. Behaviour does not change, so no new test is called for. The existing end-to-end tests only need to build and pass as before.